The frame finds the Run action by its wording. Enabling matches the menu whose caption is "&Run", and the lifecycle tests rebuild the action's name by capitalising the engine name. A change to a caption or a naming rule would silently break enabling and the tests. The frame and the tests should instead know the Run action and the result-viewing actions by what they do.

Today EnableResultActions scans menus() for the one captioned "&Run" and enables every action listed in it. The test helper runAction() rebuilds "Run" plus the capitalised engine name. So behaviour depends on display strings and a naming convention, not on meaning. I'll give Action a Role (None, Run, ViewResult), defaulting to None with a chainable setRole like setStandard. BuildActions sets Run on the run action and ViewResult on each result action. EnableResultActions then enables every action whose role is Run. I'm adding the role to Action rather than a separate list of names, because names and captions are exactly the coupling I want to get rid of.

Form gets a findAction(Role) overload that returns the first action with that role, or nullptr. The test can then get the run action that way. A test should still check the name, caption "&Run" and shortcut F5 for a few programs, including gstbank, whose action is RunStbank2d. It should also check that the run action is the only entry of the "&Run" menu, so the name convention stays covered now that tests no longer rebuild it.